The index code builds each error message by hand where it throws, so the same wording is repeated in many places and drifts. The "file [tag: name]" location is spelled out separately in the index, the tag tree and the builder, and the not-found texts are assembled ad hoc. I want every failure raised while maintaining the index (appending, replacing, syncing) to come from one shared set of error definitions. Codes and message text should stay as callers see them today, so the wording is consistent and can be changed in one place.

In this file, AppendIndex, BeforeReplace, AfterReplace and syncTag each build an MdxFailure inline. tagWhere concatenates the file name with " [tag: " and the tag name. A private member, notFoundText, builds the "Record number … not found in index" text for the two replace paths. syncTag writes its own "Key: … not in index" and "Record with key: … not in index" strings, each with a bracketed location. The other index sources are moving to named error factories, with tagPlace used for the tag location and others such as nodeCorrupted and indexNotOpen. This file is the last one still writing message text inline.

I'll have tagWhere delegate to tagPlace so the location format has a single definition. Each throw then calls a factory: keyRemovalFailed for the rollback in AppendIndex, recordNumberNotInIndex for both replace paths, and keyNotInIndex and recordNotInIndex for syncTag. That lets me delete notFoundText, and its declaration in the class header has to go too. I considered keeping small local helpers like notFoundText, but that would leave this file with its own wording while the rest of the index shares one set, which is the drift I'm trying to remove.

Error codes are the part to get right, because behaviour depends on them. AppendIndex's rollback catch rethrows only when the code is kErrorInternal. So keyRemovalFailed must still produce kErrorInternal, or a failed key removal would be handled as an ordinary rollback. recordNumberNotInIndex must also keep kErrorInternal. The two syncTag factories must keep kErrorRequestBeyondRange. For the "SyncIndex" case with a missing key, the record goes into keyNotInIndex as a std::uint32_t, so I cast it. I should check that the record type there can't exceed that range, which it probably can't. recordNotInIndex takes the bracket label as text: "SyncIndex-2" for the SyncIndex branch where the key is present, and the caller's where otherwise. I still need to confirm that each factory reproduces the old text, including the "[AppendNewKey]", "[CompareKeys]" and "[SyncIndex-1] Record:" suffixes, or decide deliberately where the wording changes.

Tests should pin the code and full message for each path: a failed key removal during append rollback, a record missing from a tag on BeforeReplace and on AfterReplace, and both SyncIndex outcomes plus a sync called from a different where. They should also check that a kErrorInternal failure inside the rollback still propagates rather than being swallowed.